Starting edition 2 a second time only detects the copy that already runs and then exits. The user sees nothing come forward and has to hunt for the window, which may sit behind others, be minimized, or have a question waiting. The lock is also per user only, so a copy on another display is blocked. A second start should bring the running copy's current window to the front, and copies on different displays should run side by side. Both editions should also behave sensibly when started without a display.

Today edition 2 builds its SingleInstance from the name "zorbatel2" alone, before the QApplication exists. Its only use is the anotherCopyRuns() flag passed to Main, which returns false so the program ends. Nothing tells the running copy, and since the lock ignores the display, a copy on a second display cannot start at all. To key the lock by display I want to build the instance after QApplication, using currentDisplay(arguments). That leaves QApplication's construction without protection when no display is reachable. So I put a small guard in front of it that I release once the application exists, and I give edition 1 the same guard. What the guard has to do in that case still needs a careful look.

When a copy is already running, the second start asks it to show itself before returning 0. Otherwise the instance answers later starts by calling a new showCurrentWindow. That function takes the form loaded last and brings its window to the front. It must restore a minimized window, and when a modal question is open the question should end up active. The tests should pin down three cases: a window behind another, a minimized window, and a minimized window with a modal dialog open. The lock test should change to take a display and a folder, read the path back through lockPath(), and still recover a stale lock.